A DXF file imported as a new scheme should get working extents (the bounds the trackbars and work area use) that match what the scheme actually draws. That means the drawing widened by a tenth of its width on every side, with the vertical pair turned over the way the trackbars count it. A drawing that spans nearly the whole 32-bit coordinate range should still import and simply get that whole range. Today such a drawing probably fails or gets unusable extents.

The DOS import and, probably, the DXF import both collect bounds into the shared `exchange::ImportBounds` and turn them into extents with `exchange::ExtentsWithMargin`. That helper widens the bounds by a tenth of their width and flips the vertical pair. It reports nothing when the result leaves the 32-bit range, and the DOS side then throws "the drawing extents leave the scheme's range". For DXF I want the extents to come from what the scheme draws, with the margin on top. `DShape::CalcExtent` now walks the entities of the visible layers that are not removed. It measures each one's drawn rectangle at the present scale, with the reference point at the screen centre, and falls back to the anchor bounds when an entity is too small to draw. A drawing that overflows should be clamped to the 32-bit world rather than refused.

Since only the DOS import still needs point bounds, I move that small helper into the DOS file as its own struct. Its arithmetic stays the same: 64-bit bounds, a rounded tenth-of-width margin, and a range check on all four values. Whether the shared exchange header can then go away needs a look.

The test should pin down hand-computed numbers. A line from 0,0 to 100000,50000 plus a circle inside it gives a margin of 10000. So horizontal runs from -10000 to 110000, and vertical from -60000 to 10000. Because the extents now come from pixel rectangles, where a pixel is half a metre (500 units), I allow two pixels of slack. A line from -2e9 to 2e9 must import, with the shown message reported if it does not, and its horizontal extents must be exactly `INT32_MIN` and `INT32_MAX`.